The preview pane's zoom can't be controlled from the main window's menus or keyboard. I want View menu commands for zoom in, zoom out, actual size and a checkable fit-to-pane. They should use the usual Ctrl shortcuts, and Ctrl+= should also work because plus needs Shift on many keyboards. The fit-to-pane check should track the pane's real state, so keyboard users can zoom and see what mode they're in.

The main window's View menu opens with navigation commands like Next Untranslated on F8. Nothing there drives the form's preview pane, even though the pane has zoomIn, zoomOut, actualSize and fitToPane. I'll add these through the existing addCommand helper and give each one an object name, so the tests can find them by name the way they find the other actions. Zoom In gets Ctrl+Plus and also Ctrl+Equal as an extra shortcut. Fit to Pane is checkable: checking it fits the image, and unchecking it falls back to actual size. Its checked state follows the pane's zoomChanged signal rather than the action's own toggling, so any zoom from the keyboard clears the check.

In the keyboard test I'll pin the concrete zoom values. Ctrl+Minus from the starting zoom gives 0.75, and two Ctrl+Equal presses then give 1.25. That exercises the alternate shortcut and probably shows that the steps are symmetric. Triggering Fit to Pane should set both isFitToPane and the check. Ctrl+0 should then return to 1.0 and uncheck it.